The four exports that return text from a per-thread 128-byte buffer (DartGetLoginUserID, DartSendMessage, DartInvite, DartInviteInGroup) can hand Dart invalid UTF-8. When the SDK fills the whole buffer with no terminator, the text is cut at exactly 127 bytes. If that cut lands inside a multi-byte character, a strict decoder on the Dart side throws. For example, a 128-byte id that ends in "é" comes back with a dangling lead byte. An overlong text should instead end on a whole character, at no more than 127 bytes, and the header should document this limit for each of these exports.

Today ResultText zeroes the buffer, lets the SDK fill it, and then always writes a NUL into the last byte, so the text the caller sees is at most 127 bytes. That bounds the read, but it ignores character boundaries. When the SDK fills all 128 bytes, byte 127 can be the lead byte or a middle continuation byte of a 2-, 3- or 4-byte UTF-8 sequence. The truncated string then ends mid-character, and Dart's strict decoder rejects it.

I'll move the termination into a helper in the result buffer code. It first checks with memchr whether there is a NUL anywhere in the 128 bytes. If there is, the SDK kept its promise and the text is left exactly as written, including short invalid UTF-8, since repairing the SDK's own text is not this code's job. Only when there is no NUL do I cut. I walk back from index 126 over at most three continuation bytes to find where the last character starts. I read its intended length from the high bits of that lead byte. If that length doesn't fit in what remains before 127, I end the text at the lead byte. Otherwise I end it at 127. Bytes that start no character, such as 0xF8–0xFF or a run of bare continuation bytes, count as length 1, so garbage input still gets cut at 127, and the bound of three continuation bytes keeps the loop from running to the start of the buffer. I considered full validation, but it would alter texts that fit, and it isn't needed to avoid a split character.

The header comments for the four exports need to state the 127-byte limit and the cut-back rule. DartGetLoginUserID gets the full wording, and the other three refer back to it.

The test should run every buffer export over a table of cases. For each multi-byte width it should cover a character that ends exactly at byte 127, one cut after each of its partial lengths, and one starting at byte 128. It should also cover all-2-byte text, 0xFF fill, continuation-only fill, texts of exactly 127 bytes (including one ending in a lone lead byte, which must be kept), short invalid text, and the empty string. Each case checks both that a terminator exists within the buffer and that the exact returned prefix is correct.